The object-description code is formatted differently from the rest of the tree. Short functions, one-line `if` bodies and `case` labels with their statements sit on single lines, and several expressions run past the width the rest of the code keeps to. The whole project should be brought to one consistent layout, with no change in behaviour. Separately, every caller that needs the "font", "size" and "max" captions for figure descriptions has to look them up in the message table itself. They should be available ready-made from the localized messages, so callers cannot drift apart.

Right now the description module packs a lot onto single lines. `num` is a one-line function body. `describeText` and `describeTrueType` end with a single-line `if` that appends the multiplier or size suffix. `describeAztec` runs its chain of `option` ranges (0 for Auto, 1–99 for ECL, 101–104 for Compact, 201–232 for size, 300 for Rune) as one-line if/else statements. The `switch` statements in `describeFigure`, `figureDataText` and `buildObjectRows` put the `case` label, the statement and the `break` or `return` together. A few expressions are also longer than the rest of the project allows, such as the ternary in `barcodeTypeName`, the Box/RoundBox size string and `figureDataText`'s signature. The other sources I'm touching, the list operations, the record-shape test helper and the description tests, follow the same compact habits.

What I want is one layout everywhere. Short functions, if/else chains and case bodies each go on their own lines, and long expressions wrap at a consistent width. I'm applying that mechanically across these files rather than tidying only the worst spots, so the next formatter pass produces nothing. Because it is purely layout, I have to be careful that no condition, bound or string literal moves. The Aztec ranges, the `" \" ("` spacing in the Picture string, the `language == 98` check and the `'\0'` cut of owned data in `figureDataText` must come through byte for byte. While I'm in the other files I'll also add the standard headers (`<utility>`, `<map>`) for things they already use, instead of relying on transitive includes.

The functional piece is small. `DescriptionTexts` carries `font`, `size` and `max`, which describers like `describeText` and `describeTrueType` read. Today each caller fills those itself. I'm adding a static factory on `DescriptionTexts` that takes a `MessageTable` and reads `FontCapLb`, `SizeLb` and `MaxSizeLb`. A factory that only sets those three keeps the struct a plain aggregate, so tests can still build it by hand. The alternative, having `describeFigure` take a `MessageTable` directly, would tie every description call to the message system and make the expected strings in tests depend on loaded resources.

There are edge cases. The factory sets only the three captions. `kindCaptions` and `rotations` keep whatever the default construction gives them, and both are indexed directly (`kindCaptions[0]`, `kindCaptions[13]`, `rotations[0]`). So I need to check how callers fill those, and whether they should come from messages too in a later step. I also need to check what `messages.text` returns for a missing key, because an empty caption would turn "Font 2" into " 2" without any error.

Beyond this file, the header that declares `DescriptionTexts` needs the static member declaration and whatever makes `MessageTable` visible. The call sites that build the three captions by hand should probably switch to the factory, which I'll look through.

For tests, the existing table in `EveryKindReadsAsTheListShowsIt` is the key guard. Every description string, including "Aztec  (s=0, Compact, s=2, Inv)", "Picture  \"LOGO \" (100x50)" and the TrueType "40x30" suffix, must stay exactly the same after reformatting. I'd add a case that loads a small message table and checks that the factory copies the three labels into `font`, `size` and `max`. I'd also check that a Text description built with it shows the localized font caption.